The menu command IDs for zoom, pan, limits and variable selection, and the CRowHint class for a stored row of a running calculation, live in the graph view header. The model side, including the calculation thread code that sends row hints, therefore has to reach into the view layer for them. The graph model has the same problem. These shared pieces should be owned by the model layer so that model code no longer depends on a view header. The tests and the calculation code should keep working.

Right now the graph view header defines nine constexpr UINT command IDs, ID_CONTROLS_ZOOM_NEAR through ID_CONTROLS_SELECT_VARIABLES. It also defines CRowHint, a CObject that carries m_nRow, and it includes views/graph/GraphModel.h. The calculation thread sends row hints and probably issues or checks these commands, so model code is pulled toward a views header. That is a layering inversion. Moving only GraphModel.h would not fix it, because the IDs and CRowHint would still sit in the view. So I'm moving GraphModel.h under model/ and putting the IDs and CRowHint into a model-level CommandIds.h. The view header will include both.

The numeric values have to stay exactly the same, 32858, 32859, 32791 to 32795, 32823 and 32781, because resources and message maps probably refer to them. CRowHint also has to keep the same layout, since views downcast the hint to read m_nRow. Each definition must end up in one place only, to avoid redefinition errors. Every include of views/graph/GraphModel.h needs updating, including the test document, and the calculation thread source needs the new model headers. The main thing to confirm is that the build succeeds and the existing view tests still pass. A run should still deliver per-row hints that views can read back correctly.